Queued-action log lines list every selected path, so a large Finder selection produces one huge log line. The log should show only the first few paths, say how many more were left out, and keep the same quoted, bracketed format.

Today `bracketedList` quotes and joins every item in the vector into one "[...]" string, and `queuedActionLine` passes it the full selection. A few thousand selected files make one line that buries the rest of the log. I'll add a `shownAtMost` count. The function prints `std::min(items.size(), shownAtMost)` entries and then a suffix such as "… (N more)". The list stays well-formed. I choose this over cutting the finished string at a length because a cut could fall inside a quoted, escaped path. The header declaration probably needs a default large enough that other callers and the one-argument tests still get the whole list. That header still needs a look, and `<algorithm>` must be included for `std::min`.

There are edge cases. With a limit of zero and a one-item list, the output is "[… (1 more)]" with no leading comma. When the limit equals the size, no suffix appears. An empty list stays "[]". The queued-action caller passes a fixed logged-paths limit, so the existing expected lines with two paths or none should not change. Tests should pin three cases: truncation with a count, the zero limit, and the exact-fit case.